Several server object members still answer "not implemented": product version, system information, utilities, the page start and end hooks, and SaveStatusXML. A script on a web page cannot reach them. They should work, so that pages can show version, system details and zone status.

Today CQXAServer keeps one-line stubs for get_ProductVersion, get_SystemInformation, get_Utils, OnStartPage, OnEndPage and SaveStatusXML, under a comment about members that come with later parts of the object model. The getters return E_POINTER for a null out-parameter; otherwise they null it and return E_NOTIMPL. The page hooks and SaveStatusXML just return E_NOTIMPL. Only get_DownloadSetupStatus and get_DownloadNamesStatus stay here, reading their fields through ReadField. I am dropping the stubs so that real bodies can live with the code they depend on, and the server gains state for that. The system information object is made on first use under state_. The page's objects are captured by OnStartPage and guarded by their own lock. There is also an accessor for the controller's audio model.

The real bodies should keep the E_POINTER check on null out-parameters. OnEndPage has to cope with a page that never started, or one that already ended. SaveStatusXML should write only to the response of the page that called OnStartPage. Its test should pin three things. Each zone is listed once for every state it is in, in a fixed order. Names with markup characters are escaped. With no page, nothing is written.